Help mode's hover texts can silently go missing. Today texts are assigned by walking the help entries and matching each key against a list of control names or the knob parameter IDs. If a control or knob has no entry, or a key is misspelled, that control simply shows no tooltip and nothing reports it. We want every button, selector, box, meter and knob (slider and caption) to have its help text, and a missing or misnamed entry to be caught during development and by tests rather than discovered by a user.

At the moment registerHelpTexts is driven by the help entries. For each entry it checks the isKnob flag. A knob entry is matched against the parameterId of every binding from getKnobBindings, and the text goes to the member reached through the binding's member pointer, on both its slider and its caption. Any other entry is compared by name against a small table of name and component pairs. Both loops only assign on a match. An entry whose key matches nothing is dropped, and a control that no entry names never gets a text at all. The hover path also sends the content's own area through a separate getHeaderHelpText member, which exists only to forward to findHeaderHelpText.

The root problem is the direction of the lookup. Starting from the texts means the code can't notice a control that is missing its text. I want to start from the controls instead. I'll walk the explicit list of non-knob components and then the knob table, fetch each text by key, and assert that it is not empty. A control without an entry then trips the assertion in debug builds, instead of being skipped quietly. It also means the help entries no longer need to say whether they are knobs. The knob table already knows which keys are parameter IDs, so the isKnob flag becomes redundant information that could drift out of step.

The constructor now sets knobs up from getKnobTable, using the section and stage column to pick each group, and stores them in a knobs array in table order. Given that, it makes sense to drive the help registration from the same table by index, rather than keep the member-pointer bindings alive for this one use. The alternative the old code suggests is to keep iterating the entries and add a reverse check afterwards. That would mean two passes and two lists to keep in sync. Going from control to key keeps one source of truth for each control.

Indexing by i is only correct if knobs[i] and table[i] refer to the same knob. So the knobs array has to be sized and ordered from the table, which is how the constructor already fills it. Each knob's slider and caption must both get the text, because the cursor can land on either. I'm also folding getHeaderHelpText into updateHoverHelp and removing it from the class declaration. The branch still fires only when the component under the mouse is the content itself, meaning a painted header or stage title. It still passes headerBounds, sectionBodyTop[1], sectionCollapsed[1] and the section-title lambda exactly as before.

Elsewhere, the help entry table loses isKnob, and its declaration and definition need that field removed. The existing EveryControlHasItsText test has to work out "is a knob" by searching getKnobTable for the entry's key, and it should still count 25 knob entries. The tests that reached into the content's private members now go through the Probe helpers in the editor-content test support. I need to check that those helpers cover helpTexts as well as headerBounds, sectionBodyTop, sectionCollapsed and computeHeight.

For tests, the key new guarantee is coverage from the control side. That means a test that walks the content's children and requires every interactive one (buttons, sliders, boxes, step selectors) and every knob caption to have an entry in helpTexts. Any control added later without a text will then fail in CI, not only under a debug assertion. The hover test for headers should keep passing unchanged, which confirms the inlined header lookup behaves as before.